When the program runs in German or another shipped language, some messages still come out in English. These include the confirmation question before a batch save, the summary after a batch, the per-file refusal reasons, the restore-original prompts, and the "game is running" warning. Menus and titles are translated, but these sentences come from the core code and skip translation. All of them should appear in the language the user installed, with correct plurals.

In frmBatchEdit, save() builds the confirmation text by passing batchQuestion the changes, the loaded count and the ChangeContext, then converts the result from UTF-8. showSummary does the same with summary.text(). Both produce English, because the core composes the sentences itself and never reaches Qt's translator. The refusal reason for each file goes through text::fromUtf8 unchanged, so it stays English too. Wrapping the finished strings in tr() cannot work, because they are assembled with numbers and field names. The core has to be given the translated phrases, so I pass translatedPhrases() into batchQuestion and into summary.text(). The refusal reasons are probably fixed source strings, so I look each one up with text::translated under the "BatchEdit" context. I still need to confirm that those reason strings are registered for translation under that context. If one is missing, it should fall back to the English text.

The same call shape has to reach the other callers: ObjectTableView's pendingQuestion and describeChanges, the restore dialog's title, unavailable, question and restored texts, frmEditObject's tooltip, and gameRunningMessage in the running-game guard. A test should install each shipped language and check exact sentences. For en and de that means the batch question for one object and for two (singular versus plural), a cancelled summary with all counts at zero, the restore question for Lamp.package, and the running-game message naming Sims2EP9.exe. After that it should switch back to English.